The restore-from-backup window works only against the process-wide shared library manager. Its progress model asks the singleton for the package path, and the restore operation asks it to close the open library. A test or a caller holding its own manager cannot drive a restore against that library. The window should restore into whichever library manager it is handed, and the singleton should not be touched.

Today TDImportWindowController takes only a TDAlertPrompter and builds its TDImportProgress from that. The progress model then calls TDLibraryManager::sharedManager() for libraryPath(). The restore operation reaches the same singleton to close the open library and finish pending operations. So the window's tests cannot point it at the fixture's manager. Other code, such as TDLibrary::activeTask and the calendar sync settings, also reaches for the singleton and is being moved off it as well. I want the manager passed in explicitly, as the prompter already is, rather than a setter added after construction. A reference makes it impossible to build the window without one.

The constructor and sharedController both gain a TDLibraryManager& ahead of the prompter and hand it down to TDImportProgress. The progress model gives it to the restore with setLibraryManager, and the restore errors out if it has no manager. sharedController still keeps the first window it makes. A later call with a different manager silently reuses the first one, so the header comment must say "made on first use with the manager and prompter given then." The constructor loses explicit now that it takes two required arguments. The window test should construct the window with the fixture's *manager and still confirm that an unsupported file never shows the window.